The sales-document tests, the concurrency benchmark and the document-saving code have drifted from the project's formatting style. Some lines run past the column limit, wrapped calls are broken in inconsistent places, and lambdas and loop bodies are laid out differently from one file to the next. Running the formatter over the tree would therefore produce noise in unrelated work. These files should be brought into line with the configured style, with no change in behaviour or test expectations.

In the test fixture, the `d.Lineas` initializer puts the first two lines of the document on one row and the third on the next. I want each line on its own row. That is what the formatter produces, and it also makes the out-of-order keys (A2, A1, A2) easier to read, which is the point of the nearby comment. In the `CabeceraYLineasEnterasConSusContadores` test, the `Columna(...)` call that builds the `LinVentas` query runs too long. I rewrap it so the string concatenation breaks after the `+` before `doc`. The SQL text, the `order by Primario` and the expected list (`Segundo|A2|750|158` and so on) stay exactly the same.

The other files need the same kind of reflow. In the benchmark, the `std::printf` calls and the `Numero(db, ...)` queries are rewrapped. In `GrabaDocumentoVentas`, the `stable_sort` lambda collapses onto one line and the `Primarios` loop body moves onto its own line. Applying the formatter to whole files is better than hand-editing a few lines, because a later run won't reopen them. Nothing semantic may move. Adjacent string literals still concatenate the same way, and the sort still compares `Articulo`. The existing tests should pass unchanged, and that is the check. No new test is needed, because no behaviour changes.